The reports this file writes to the log (the warnings about calling vertex or index accessors on the wrong kind of data, and the errors for a failed DataNode allocation, an invalid index type and an invalid type) name the source line they come from. Those numbers follow the code, so any edit higher up in the file changes what the log says, even when the report itself has not changed. That breaks comparisons of logs between builds and any checks that match exact log text. Each report should keep naming the line it names today, whatever else in the file is edited later.

Today every call to Warn and Log here passes __LINE__ next to the source name u"ProcessorCommon", so the number in the log is wherever the statement currently sits. CheckVertex reports line 15 and CheckIndex line 20. In CreateDataNode, the allocation failure reports 130, the bad index type 149 and the bad type 163. Adding or removing even one line above any of these shifts the reported number. That is the whole problem: the log output depends on where code sits, not on what it means.

Dropping the line argument, or switching to message IDs, would change the signature of Warn and Log or the log format for every caller. That is far more than this needs. Instead I give each report a named file-scope constant holding the number it prints today and pass that constant in place of __LINE__. Existing logs and expectations stay exactly as they are. Inserting that block of constants near the top itself pushes every statement down by a few lines, which shows why __LINE__ can't stay. The frozen values no longer match the physical lines afterwards, and I accept that. A short comment above the block will say the numbers are fixed on purpose, so nobody "corrects" them later.

Names are built from each message's wording. Where the same text appears more than once in a file, each site needs its own constant, and a numeric suffix keeps them apart. That doesn't come up in this file, but it does in the mesh-packing code with its several "Invalid mesh group" reports. The same treatment goes to the event processor, the mesh packing, VxString and the file-access code, so the rule holds across the project. I still need to check whether any other __LINE__ uses remain in this file or elsewhere that feed the log.

A test should drive CreateDataNode with a node whose type has no float components and check that the error names ProcessorCommon at line 163. It should also call a vertex accessor on index data and expect line 15. Ideally it would also confirm that inserting lines above those sites leaves the logged numbers unchanged.